Two table-lookup tests each carry their own copy of the same case struct and loop. Each copy asks a lookup for a list of keys and compares the fields it returns. The two copies have already drifted apart. The fixture-based test also checks that the lookup's answer to whether it contains a key agrees with whether it finds that key, but the test of rows added one by one never checks this. I want one shared way of stating "these keys give these fields, these keys give nothing," with the same checks applied everywhere, so the tests stay consistent as more cases are added.

At present, TableLookupTest.GivesTheFieldsOfTheFirstLiveRecordWithEachKey and TableLookupAddTest.RowsAddedOneByOneAreFoundByTheFirstWithTheirKey each declare a local Case struct holding a key and an optional vector of expected fields, then loop over an array of them. The loop calls Find, asserts that the result's presence matches the expectation, and compares the fields as a vector of strings. The first test also checks that Contains agrees with whether fields were expected. The second test lacks that line, so in it Contains is never tested against Find. That gap comes purely from the copies drifting apart. Nothing about a lookup built row by row should make Contains behave differently.

I'll pull the case type and the loop out to file scope, just above the TableLookupTest fixture. That way both the fixture-based tests and the plain TEST for additions can use it. The case becomes a FindCase with the same two members. A free function, ExpectFinds, takes a const TableLookup reference and a vector of cases. It runs the full check, including Contains. I'm making it a free function rather than a fixture member because TableLookupAddTest isn't a TempFolderTest and shouldn't have to become one just to share an assertion loop. It takes a vector rather than an array so that call sites can pass a braced list straight in. The lookup's own interface stays unchanged.

The body stays the same as the fuller of the two current loops. SCOPED_TRACE carries the key, so a failure still names which case went wrong. ASSERT_EQ on presence returns from the helper, not from the test, when it fails. That stops the remaining cases for that call. Since the original loops were also fatal at that point for the rest of the test, this is acceptable. Dereferencing the expected fields happens only when something was found, and at that point the assert guarantees that an expectation exists.

The edge cases stay with the callers, and they all survive. In the first test they are the empty key, a lowercase key that differs only by case, a key with a trailing space, and a key that belongs only to a deleted record. The additions test keeps its case-sensitive "mat" row, its empty-key row and its missing "FIS" key. The one thing that differs is that the additions test now also asserts Contains for each of those keys. That is a stronger check, and I expect it to pass. I still need to confirm that Contains on a lookup filled through Add reads the same index Find does. If it doesn't, the new check exposes a real bug rather than a test problem.

Nothing else in this file needs to change. The struct holds a string_view key, so each case literal in the braced list has to outlive the call. String literals do. The test FindsTheFirstLiveRecordWithExactlyTheKey and the others that check a single key can stay as they are, and they could adopt the helper later if it reads better.

What the tests should pin down after this is the same set of expectations as before for each key, plus the agreement between Find and Contains on the added-rows lookup. Running both tests is enough to confirm the refactor kept the behaviour and that the newly covered Contains check holds.